When a refresh refuses to write documentation for a folder because that folder's file may not receive it, the result's note either says nothing or wrongly says that no PROPATH folder has classes and there is nothing to document. The user can't tell that documentation was held back. When any folder is refused, the note should say how many folders got no documentation, and it should point the user to the skipped entries for the reasons.

Refresh loops over the folders and calls WriteFolderDoc for each one that has classes or is configured. When the returned optional is empty, the loop moves on to the next folder. That case means the file was refused, and the reason has already been recorded in r.Skipped. NoteOf then only checks r.Files.empty() and falls back to the "nothing to document" sentence. If every folder is refused, that sentence is misleading: the project does have classes. If only some are refused, the note stays silent about them.

I will count refusals in Refresh and pass the count into NoteOf. I won't derive it from r.Skipped, because that list may hold entries for other reasons, and counting at the point where WriteFolderDoc refuses is exact. In NoteOf a nonzero count takes precedence over the empty-files message, through an else-if. When folders were refused, "nothing to document" is wrong even if Files is empty. The message gives the count with base::Format and points at 'skipped'. I cast the int to int64_t for %d, probably because the formatter expects it. The notes about keys not yet added and unqualified types stay as they are and are appended afterwards. The comment above NoteOf needs to mention the new case. Refresh is probably NoteOf's only caller, but I should check for others before changing its signature.

The refusal test with a single "src" folder should assert the exact note text, "1 folder(s) got no documentation: their file may not receive it (see 'skipped').", next to the existing Skipped checks.